When a held message on the command line carries many lines of the same kind (the same words at the start and end, a different code or name in between), all of them land on the terminal and bury everything else. The terminal should show only the first few of each kind, with a count of the rest. The whole message should still be kept somewhere the user can read it in full.

Today CliInteraction::ReleaseHeld prints every held message line for line to stdout or stderr, after ending the progress line. A batch that reports hundreds of similar rows therefore floods the terminal. I want a Compacted step, applied to each held message as it is printed. It groups the lines by kind: for lines of eight words or more, the kind is the first three words and the last five, and shorter lines count as their own kind. Nothing changes unless some kind occurs more than kKept + 2 times. Otherwise a message that is only slightly over the limit would lose a line just to gain a "and N more" line.

The full text has to be written somewhere, so the class gets a SetMessageLog path, set from ApplyGlobalOptions with DiagnosticLog(). If no log is set, or the file cannot be written, the message is shown whole rather than lost. While I'm in ReleaseHeld, I'll print the progress summary after the messages, so the last line says what the work did. A test should check that a long run of one kind is cut to three lines plus a count, that short runs and mixed kinds come through as they are, and that the log holds every line.